Workspace cleanup has a test for a listed file that is already gone, and that case should not block its folder. A related case has no test: a listed file replaced by a symbolic link to a file outside the workspace. Cleanup must not treat that name as gone. It should leave the folder alone, delete nothing, and keep the ownership record as it is. Once the link is also removed, cleanup should clean the folder normally.

Cleanup walks each owned folder under the root and checks the files its owner.json lists. The existing test covers one case: a listed file that has vanished does not block the folder. A file that is present but is no longer ours also needs pinning down. The clearest example is a symbolic link pointing at a file the user owns. If cleanup treats any failure to open a listed name as "gone", it could go on to delete the rest of the folder, or remove the link, and rewrite the record. I still need to check how the open-as-ours step reports a link: does it fail, and is that failure told apart from the name being absent? My rule is that only a truly absent name counts as gone. Anything else that cannot be opened as ours blocks the whole folder.

The test should build a workspace with two files and drop the workspace handle. It then replaces the first file with a link to a file under tmp and runs cleanup on the root. It should expect a result of {1, 0, 0, 1}. It should then check that the link is still a link to the same target, the outside file still reads "the user's", the sibling still reads "b", and owner.json is byte for byte unchanged. After that, it removes the link and runs cleanup again. It expects {1, 1, 0, 0}, and the outside file must still be intact.